The upload progress scale is kept in the shared application state as WorkCountMax, although only the main window's progress bar uses it. Other objects can see and change it, and so can anything else that reads the shared state. Keeping it in the shared state blurs what that state is for. The progress bar should keep its own record of the announced body size. Its visible behaviour must stay exactly as it is now.

Today IdHTTP1WorkBegin posts a lambda to the window thread. The lambda stores workCountMax into state_.WorkCountMax, clamped to the std::int32_t maximum. IdHTTP1Work reads the value back on the window thread: it skips when the value is not positive, and otherwise computes the percentage in long double and rounds it with nearbyint. FormShow resets the value to 0. Every read and write already runs on the window thread, so nothing outside the window needs the value. That makes a private member the natural home. I'll add a std::int32_t workCountMax_ = 0 to MainForm with a comment saying what it holds.

The clamp, the non-positive guard and the rounding stay exactly as they are. Only the storage moves. FormShow must reset the new member in place of the state field. The SharedState field can then probably be deleted, but I still need to check that no other code reads it. A test should pin down that a zero or absent scale leaves the bar alone, that a huge workCountMax is clamped, and that a reshow resets the scale.